When a screen is shown inside another controller's view without being its child, such as the menu's content inside a navigation controller, what it presents comes up in the wrong place. It should cover the whole window and be reachable by later presentations. The helper that finds who presents a controller's modal must agree with where that modal actually went.

Today `presenterOfModalOver` walks `parentViewController()` upward from the controller and returns the first one with a `presentedViewController()`. The presentation side now hosts through `presentationHost()`. That host climbs parents and also jumps to the controller owning the nearest view that holds the top controller's view, stopping at the window. So for a screen held in another controller's view, the modal sits on a controller the parent walk never reaches. The lookup would return nothing, or the wrong container. I'll ask `controller->presentationHost()` directly and return it only when it is presenting something. That way the lookup and the presentation follow the same rule and can't drift apart. A null controller still gives nullptr.

One difference from the walk: an intermediate parent that presents something, while the host does not, is no longer found. Since presentations now go through the host, that case probably shouldn't arise. Callers of this helper still need a look.

The test should pin three things. A screen held in the root's view presents onto the root. A later presentation from the top of the window's chain stacks over it. The screen's own dismiss removes the modal and leaves the nav view back under the root.